The exact damage engine gets several cases wrong or ignores them. In 4th-generation battles it still applies abilities that only exist from the 5th generation. Turboblaze and Teravolt are not treated as breaking abilities the way Mold Breaker is, and several damage-relevant abilities Mold Breaker should break through are missing. In the 4th generation, Future Sight and Doom Desire should be typeless, never critical and untouched by Life Orb. Solar Beam is not halved in rain, sand or hail, and Foul Play uses the attacker's Attack instead of the defender's. Exact results should match the games.

Today `Hit` copies the defender's ability straight into `defAbility`, and the attacker's ability is copied unfiltered as well. Nothing checks whether an ability exists in the generation being computed, so a 4th-generation defender with Multiscale or an attacker with Sheer Force is treated as if the ability worked. Setup only clears the defender's ability for `kAbilityMoldBreaker`, and `breakable` lists only a few of the abilities that change damage. `stab()` just compares the move type with the attacker's two types. `ExactMove` has no entries for Solar Beam, Future Sight, Doom Desire or Foul Play, so no step can refer to them.

For the generation gap I rely on the ability table putting the 5th-generation abilities last. With that ordering, one threshold decides it. I'll add an `ExactAbility` enum naming the indices the engine now needs, with `kFirstGen5Ability` sharing 124 with Analytic. A small inline `abilityIn(ability, gen)` returns 0 in the 4th generation for anything at or above that threshold. That is cheaper and harder to get wrong than a hand-kept list of 5th-generation abilities. It should be applied to both sides: the defender during setup and the attacker in `prepareExactAttack`. The `defAbility` comment then needs to say it is also 0 when the generation lacks the ability.

Applying that filter first keeps the Mold Breaker logic simple. Turboblaze and Teravolt are 5th-generation abilities, so in the 4th generation they are already 0 and cannot break anything. A defender ability filtered to 0 is not breakable, so no Mold Breaker step gets recorded for it. The breaker check becomes "any of the three", and the step records the breaker's ability as a second argument so its wording names the right one. `breakable` gains Battle Armor, Shell Armor, Lightning Rod, Storm Drain, Marvel Scale, Flower Gift, Soundproof, Sap Sipper, Friend Guard and Multiscale.

For Future Sight and Doom Desire in the 4th generation, I could set the move type to some sentinel value. But type is read in many places, and a sentinel would leak into wording and tables. A separate `typeless` flag is clearer. `stab()` folds it in directly, and the same flag can gate effectiveness, type items and Life Orb. The Life Orb check in `computeBase` will skip it. The effectiveness and type-item code also has to honour the flag, and that code still needs a look. Critical hits are switched off for these two moves in the 4th generation even when the option asks for one.

Solar Beam is halved in rain, sand and hail. In the 5th generation that is a 2048 entry in the power chain. In the 4th generation it is a 1/2 scale next to the other weather factors in `beforeTwo`. Foul Play reads the defender's Attack. The defender's stage is unknown to the window, so it uses stage 0 and records a step that says so. That means `computeAttack` works out the stage itself rather than taking it as a parameter. A grounded-move check also lands in `exactRolls` and returns `CannotUse`.

Tests should pin down the following cases:
- A 4th-generation Future Sight with the critical option set: no critical, no same-type bonus, no Life Orb.
- Solar Beam in sand, halved in both generations.
- Multiscale ignored in the 4th generation but applied in the 5th.
- Turboblaze against Thick Fat breaking it in the 5th generation.
- Foul Play's roll following the defender's Attack, not the attacker's.